When a catalogue's file name is close to the file system's length limit, the proposed backup archive name (catalogue name, date and program version, plus ".zip") is too long to create. The proposed name should always fit, keep its date and version tail, and never split a letter.

Today DefaultArchiveName just joins the catalogue's file name with " (<today>) (Kadrolix 2.5.722)". ArchivePathOf then adds ".zip". Nothing limits the total length. A catalogue named with 118 two-byte Cyrillic letters plus ".kxb" is already 240 bytes, so the archive name goes well past 255 and cannot be made. The tail carries the date and the version, which are the useful part, so I shorten the catalogue's name instead. I call NameCutToFit from ExchangePathsU.h and reserve the tail's length plus kArchiveExtension's. I still need to check that it cuts on UTF-8 character boundaries and which limit it applies.

I do not use FittingName's hash marker here. This is a name shown to the user, who can edit it, so a plain cut reads better. Short names must stay exactly as they are now, and the existing films.kxb case already checks that. The header comment should say the catalogue's name gets cut. The new test uses the 118-letter name and checks four things: the proposed name plus four bytes is at most 255, the 32-byte tail is intact, the kept part is a prefix of the letters, and the length is even, so no letter is split.